A change of language in Setup only takes effect after a restart, and the user is told to restart. Open forms and their standard buttons should switch to the newly chosen language at once. The user should still get a single notice about the new language, with no request to restart.

Today the setup tests expect exactly one message when the language setting changes, and both the comment and the failure text describe it as a restart hint. The work elsewhere makes the switch live. The translator feeds its own tables to Qt, with group as context and key as source text. Each switch posts a LanguageChange, so every open form runs Translate again, and a QDialogButtonBox picks up "Отмена" or "Скасувати" without any code in the form. Once that holds, telling the user to restart is wrong.

The message count itself should stay as it is. Setup still shows one notice for a new language and none for any other setting. Only its meaning changes, so in this file I just reword the comment in CommitWritesEachSettingBackAndSavesIt and the failure text in ToolsAndOkWriteTheProfile to speak of a language hint. The message text in the setup model probably needs the same rewording, and that still needs a look.